Four small faults need fixing in the main window's dialogs. In Change Size, picking a resampling filter other than "None" should scale the whole picture to the new size, as one undo step. Today the top-left corner seems to be kept instead, as if no filter were chosen. In Rotate, the arrow keys in the angle edit should step the value, staying within -359 to 359. A histogram box should let go of a component that is destroyed while attached, rather than keep reading it. The Information dialog's change time should show seconds, even in locales whose short time format leaves them out.

The existing Change Size test only covers the plain canvas resize, with its undo and its Ctrl+R shortcut. Nothing checks what the filter combo box does. As far as I can tell, the resize path probably treats every filter like "None": it grows or crops the canvas and keeps the top-left corner. A user who picks Triangle or Lanczos3 then gets a cropped picture instead of a scaled one. The fix is to route any filter other than None through the resampler, and to record the operation as a single undo step.

For the test I want an exact oracle that does not depend on hand arithmetic. The frame's result should match, pixel for pixel, what ox::ResampleFiltered gives on the untouched original with the same filter. I start from a 64 by 48 picture, type 32 as the width, and expect a height of 24. That pins down that the proportions are kept. I loop over rfTriangle and rfLanczos3, cast to TResampleFilter. This relies on the combo box indices following the enum order, which I should confirm in the dialog. Each pass checks that UndoCount is 1 and that undo brings the width back to 64. That also means the second pass starts again from the original picture.

In the Rotate dialog, CornerEdit already rejects text that is not a number. Typing "1x" leaves the position at 12. What it lacks is the up-down behaviour, where Up and Down step the angle within -359 ... 359. The test presses Up and expects both the position and the edit text to read 13. It then sets 359 and presses Up, and expects the value to stay at 359. Two presses of Down should then give 357. That pins down the upper clamp and confirms that the text follows the value.

The histogram box keeps a raw pointer to its TOrvexProc. If the component dies first, the next Update reads freed memory. I want the box to hear of the destruction and clear its pointer. That probably means a notification from the component's destructor, or a guarded pointer; either way the box stops reading the component once it is gone. The test attaches a component targeting an all-black 4 by 3 picture and checks that Gray[0] counts 12. It then lets the component go out of scope. After that it expects AttachedOrvexProc to be null, the counts to be back to 0 after Update, and pixel (128, 10) of the image to be the white background.

For the Information dialog, the change time is probably formatted with the locale's short format. In en_US that format drops the seconds. I would format the time explicitly with seconds, so that no locale hides them. The test stamps the plain file with utime at 1700000081, which is 22:14:41 UTC. It switches the default QLocale to English/United States only around ShowFile, restores the previous locale, and then checks that ChangeFileEd contains ":41". The seconds do not depend on the local time zone as long as the zone's offset is a whole number of minutes, so the check holds across machines.

Supporting these tests needs the QLocale and utime.h headers, plus the resample header for the filter enum and ResampleFiltered. The remaining assertions in the information test, such as the read-only and hidden checkboxes, stay as they are.